The generated picture set only draws the hero standing and walking, in one set of colours. The game also asks for the hero climbing, jumping, falling, on a ladder, dying, warping, pushing, reading the map, firing the rocket launcher and throwing the hook (hitting or missing over one to four cells). It also has an alternative costume. Without these pictures, the hero has nothing to show in most of his states. Every hero drawing should exist in the plain look under its usual name (for example "heroClimb") and in the costume under the same name plus "Alt" (for example "heroIdleAlt").

Today `hero(bob, backFoot, frontFoot, arm)` paints a 16 x 20 figure facing left. Its colours are fixed constants inside the function. The drawing table only offers "heroIdle" and "heroWalk", built from it. There is no way to recolour the figure, raise its arms, or show it from behind. There is also no way to place it inside a bigger picture. Climbing, jumping and the hook shots need a canvas larger than one cell, with the hero moved across it.

First I pull the colours out into a palette struct with a plain instance and a costume instance. The plain one keeps exactly the old values, so idle and walk should look as before. The costume adds a cap, which I paint over the top of the head. The visor juts forward only when the hero is not seen from behind. The four positional integers become a pose struct with defaults, plus two new flags: arms up (falling, climbing, the jump's middle) and seen from behind (on the ladder). Seen from behind, the whole head is hair and the eye is skipped. I use aggregate order bob, backFoot, frontFoot, arm, so the existing calls carry over as {0, 9, 6, 0} and so on with no change in meaning. A default pose is the standing hero. Adding a fifth and sixth positional argument instead would make the many call sites unreadable.

For the bigger pictures I write a small paste helper that copies only pixels whose alpha byte is non-zero. That keeps the transparent surround of the 16 x 20 figure from erasing whatever is already on the canvas. The push frames paste at x = -1 to lean the hero forward. That relies on `Canvas::set` ignoring coordinates outside the canvas, which I still need to confirm. The death sparks check their bounds explicitly anyway. The failed hook clamps its sagging rope to row 19 and its head to row 17. The hook frames work out a rope length per frame: growing until the catch frame, taut until the pull frame, then shrinking to zero on the last picture. The divisor for the shrinking part is guarded with max(1, …).

Listing two entries per hero drawing by hand in the map would mean some forty near-duplicate lambdas, and it would be easy to forget an "Alt". So I keep a table of name to function taking a palette. The drawings map is built in an immediately invoked lambda that adds the fixed entries, then loops over that table adding `name` with the plain palette and `name + "Alt"` with the costume. Idle and walk stay as explicit entries, because their functions now also take a palette. The new headers are algorithm for min and max, utility and vector.

On the game side, the hero probably chooses between plain and "alt_" looks by weapon and mode, and loads per-look animation descriptions. Those descriptions must refer to these names and match the frame counts. That wiring lives elsewhere, and I should check that the names agree.

A test should pin down three things. Every hero name and its "Alt" twin must be present. Picture sizes must be right: 16 x 20 for the plain poses, 32 x 36 for climb, 32 x 52 for the high climb, 16 x 36 for the jump, and 16·(cells+1) x 20 for the hooks. Frame counts must be right, for example six for die and warp, eight for push, and fourteen, fifteen and sixteen for the three hook shots. It should also check that plain idle and walk pixels are unchanged, and that the Alt versions actually differ, for instance in tunic colour.